When the user finishes the new-entry wizard on a monitored entry, Finish waits for the machine to confirm the subscription. That wait can run for a long time. Closing the wizard meanwhile, with Cancel, Escape or the title bar's close, does not end the wait, and the notification settings page may still open afterwards. The close should end the wait at once, and no page should open. The committed entry should stay.

Today WaitForSubscription loops in WaitForStage until one of three things happens: the subscriber reports, a deferred exit is requested, or the deadline passes. The deadline is the configured SubscribeResponseLimit, capped by kLongestSubscriptionWait. Nothing in that loop looks at the wizard, so a closed wizard goes on waiting behind the wait cursor until the subscription reports or the deadline passes. Then CommitPage opens the settings page, because it returns early only for EntryRemoved and ExitRequested. I give the function the dialog and its Cancel button. I connect QDialog::finished to a flag through a context QObject that lives only for the call, so the connection is dropped when the wait returns. The flag yields a new outcome, SubscriptionOutcome::Left, which takes precedence over an exit request. I pass the leave button to WaitForStage, probably so that Cancel stays clickable under the wait cursor. Listening for finished rather than polling visibility covers Cancel, Escape and the close event alike, because all of them end up rejecting the wizard.

CommitPage has to change too. It should go on only on Reported or TimedOut, so that Left and any later outcome return early. A test should close the wizard in each of the three ways during Finish, with a long limit. It should check that the wait ends well before the deadline, that the wizard is hidden, and that exactly one entry remains.